Callers that already validate attribute names and values still have them checked again on every write through AttributeWriter. Bulk attribute writing, where the names are known-good and already NUL-terminated, pays for that checking each time. Such callers need a way to write an attribute without the repeated validation and copying.

Today Set calls CheckName and CheckText, then looks the name up with Find. When the attribute is missing, it appends one using a temporary Terminated(name) to get a C string, and records it in index_ if the index is in use. A caller that has already checked its inputs cannot skip any of this. I plan to split Set in two: validation stays in Set, and a new public SetChecked handles the find-or-append and index update. SetChecked will pass name.data() directly to append_attribute.

Because pugi wants a C string, SetChecked needs the caller to promise that a NUL follows name. I will write that promise in the header comment. Set still has to meet it, so it makes one Terminated before the call and passes a view of terminated.c_str() with the original length. That keeps Find working on the same bytes and stops the terminated buffer from being made twice. Tests should check that Set still rejects bad names and values. They should also check that a new attribute written through SetChecked is added and counted in added_, and that an existing attribute is found and updated, whether index_ is empty or filled.